An open viewer keeps showing a file's contents exactly as they were when it was opened, even after the file has been changed or deleted on disk. Users need to be told when the file behind a viewer has changed or been removed. They also need to be able to press F5 in the viewer to read the file again without losing their place, so they do not misread stale figures.

Right now the open-viewer list only opens viewers, finds them by file name and closes them. The file commands are gaining a folder follower that notices changes on disk, so the list has to answer three new questions. It has to say which file names currently have a live viewer, and it skips pointers that have gone null because the window closed. It has to pass a "changed" or "removed" note to the viewers of a given file. It has to hand freshly read lines to the viewer of a file. The note matches the name exactly rather than going through find, because "club.gld" and "CLUB.GLD" can both exist and only the one that changed should be flagged. Rereading does use find.

The viewer itself doesn't know how to read files, so F5 in the window should emit a signal. When I create a viewer I connect that signal to a callback stored in the list, capturing the file name. The file commands set that callback and do the actual reading. The callback may be unset, so I check it before calling. The connection's context is the viewer, so it goes away when the viewer does. Tests should check that fileNames leaves out closed viewers, that the note reaches only the exactly named viewer, and that F5 calls the callback with the right name.